Saving a map from a very wide sheet is slow. Gathering the whole-tile numbers into reading order takes several times longer than it should when a row of numbers spans a multiple of 4 KiB, for example a sheet 8192 pixels wide in 8 x 8 tiles. I want saving and the whole-map gather to be fast at every width, with unchanged output.

Today two places each gather numbers into reading order with the same loop: WholeTileNumbers and the band writer in SaveMapAs. For each band of up to tileRowBand rows, that loop walks column by column and, inside that, row by row, reading TileCell and writing band[row * cols + col]. When a row of numbers is a multiple of 4 KiB, all the destination addresses in one column land in the same cache sets. So every write misses, about 3-4 times slower. The column-major read from TileCell is contiguous down a column, and I keep that order for reading. What I change is how the writes reach the band.

I'll add GetWholeTileRows to the header, next to SetWholeTileRows. It reads up to 64 columns into a small aligned block whose rows are padded apart, then copies each block row's stretch into the band. Both callers use it, so there is one copy of the loop to get right. Edge cases are a last band shorter than tileRowBand and a last block narrower than 64 columns. The reading-order test should cover both, for example a map of 70 x 37 whole tiles.